While recording live from the device, nothing tells the operator that pressure or temperature has left the acceptable range. Today they have to watch the numbers and judge for themselves. The wanted behaviour uses the low/high limits already set in the settings, in the unit chosen there. During a recording, the live read-out should show clearly when a value is outside and since when. When the recording stops, or is cut off with values held, every excursion should be listed below the chart. Without this, short excursions during long unattended runs are easy to miss.

The main form's live path has three parts. ResetLivePanel prepares the live logfile and the zoom window. AddLiveData appends each sample to the chart. LiveFinished loads the table once a recording stops, or when it is cut off with samples held. None of it looks at limits. The settings form now holds pressure and temperature limits, each with its own unit. The chart page can convert them into a logfile's units with PressLimitsIn and TempLimitsIn, and it can draw them and list excursions. What is missing is the live side: watching the incoming samples and telling the operator.

I'm giving the form a limit watcher, fLimitWatch. In ResetLivePanel it starts on the live logfile, with the limits already converted into that recording's units. That way each sample is compared in its native unit and nothing is converted per sample. In AddLiveData I update the watcher and pass PressOutside, TempOutside and the status text to fLive->ShowLimits. I only do this when Limited() is true, so a run without limits pays nothing. I considered having the chart page compute the excursions again from the whole logfile at stop time. The watcher already has the running lists, though, and reusing them keeps the read-out during the run and the list after it consistent.

There is one edge case. The recorder can hold samples that arrive after the last answer, so ListLiveExcursions calls Update once more before taking PressList and TempList. It hands them to the chart's ShowExcursions and writes a summary. That summary is "All values within the limits", or a count of excursions saying they are listed below the chart, and it is left empty when no limits are set. It also clears both outside flags, because the run is over. I call it both when the run stops normally and when it is cut off with data kept. A reset start only resets the panel. The chart page has to hide its excursion panel while live and apply the limits to the live chart. It should probably refresh the list when the settings change, but only while data is held.

The test should use a stepped waveform with a high pressure limit between two steps. During the run it checks that the pressure label turns red while temperature stays black. It checks that the status names the start time of the open excursion, which still runs to the last point, and that both clear once the value is back inside. After stopping, the listed rows should match FindExcursions on the recording, row by row, and the watcher's PointsOutside should match as well.